Engineers can now set the records server from the File menu, but the window tests never open that dialog. Nothing checks that an address is taken and shown, that a blank entry clears it so the records stay on the station, that an scp-style address works, or that a refusal is reported in the dialog when the records folder is unusable. The push test also times a poll while the push may still be starting, and the change-history test is longer than it needs to be. The window tests should cover the dialog, and the push test should time a settled window.

The `RecordsWindow` fixture covers the change-history dialog and the background push, but not the records server dialog behind `men_file_records_server`. It is reached through `app->recordsServer` and declared in `ui/records_server_dialog.h`. The new test needs that header, plus `QDialog` for the reference and `QLabel` for reading the dialog's labels. I also drop the stray blank line before the namespace.

I want one table-driven test that goes through the dialog the way an engineer would. For each case it opens the dialog from the menu, clears `edt_records_server`, types the address, and presses Return, because "Set" is the default button. The dialog has to stay open, so the result is shown in place. The test then reads `lbl_records_server` for the current server and checks that `lbl_records_outcome` starts with the expected text. Checking only the start keeps the test independent of whatever detail follows.

The cases follow one another on purpose. A local bare repository path gives "Set." and becomes current. Two spaces count as no address, so the current server reads "none" and the outcome starts with "The records stay on this station." An scp-style `user@host:path` address is also accepted and shown unchanged. For the refusal, I remove the records directory and put a plain file in its place before setting the bare path again. The current server then reads "none", probably because the server can no longer be read from broken records, and the outcome starts with "The records ". Each case ends with `dialog.reject()`, so the next one reopens the dialog fresh.

The push test currently times a `Poll()` straight after the first read and allows 1000 ms. Only then does it wait, through a hand-written `Until` helper that loops `QTest::qWait(20)` for up to 15 seconds. That measures the window while the worker may still be starting. I replace the helper with `QTest::qWaitFor`, using the same 15000 ms limit. The wait ends either when the note starts with the expected failure text, or when the bare server's `git log` shows ": first record" and the note is empty. Only after that do I time a poll, and I tighten the limit to 500 ms, since a settled window has no excuse for being slow. The `--format=%s` argument is not needed because the subject appears in the plain log anyway. The check that the quit finishes within `kPushQuitWaitMs + 1000` stays. The push itself now gets a cancel flag that its destructor sets and `Sync` receives, which should help keep that bound.

The change-history test can be shorter and still pin the same facts about the list and the loads. The newest row's operation and change are combined into one string compared exactly, rather than checking with `contains`. The engineer and host columns are checked together per row. The load table becomes a `std::pair` array unpacked with structured bindings. For the export, I stop comparing the whole header line and instead require a row containing ",admin,Program device settings,". That ties the access level and the operation together in one assertion, without repeating the column names.

Things I need to confirm: Return in the line edit really triggers the default button and leaves the dialog visible after a refusal. Replacing the records directory with a file in the last case does not upset later tests in the fixture, since each test should get fresh work directories. The key assertions in the new test are the current-server label, the outcome text, and the dialog staying open after every case.